Computing the lower bound for a value that holds millions of nested records is slow and memory-hungry. Its cost is dominated by the lookup that gives each record its node number, not by counting the records themselves. Each first sighting of a record costs a separate heap allocation, so memory and time grow badly on large values. I want this numbering to stay exactly as it is: the same numbers, in the same order, with repeats still recognised. The difference should be that it scales with many records, so that bounding a huge value no longer costs more than rendering it.

Right now `LowerBound` keeps `index_` as a `std::unordered_map` from a record pointer to a `std::uint32_t` node number. `NodeOf` calls `emplace` with the record and `nodes_.size()`. If the record is new, it pushes a `Node` and returns `at->second`. A node-based map allocates once per inserted key. A value may hold millions of records, so that allocation, plus the pointer chasing of buckets, outweighs the actual counting work. That is the cost I want gone.

The keys are raw pointers that are never erased during one `LowerBound`, and the value is a plain 32-bit number. That fits a small open-addressing table well: two parallel vectors, one of `const unsigned char*` keys with `nullptr` meaning an empty slot, and one of numbers. I'll use linear probing with a power-of-two capacity. I could call `reserve` on the existing map, but that only sizes the buckets and still allocates a node per element. So I'd rather write a small `RecordIndex` class with a single `Find(record, next)` that returns the number and whether it was newly added. `NodeOf` then keeps exactly the same shape: push a node when it's added, return the number.

The details matter here. Pointers are aligned, so their low bits carry little information. I'll multiply by the 64-bit golden-ratio constant and take bits from above bit 32 before masking, rather than masking the address directly. Growth happens before insertion, when `2 * (count_ + 1)` would exceed the capacity. That keeps the load at or under one half, so probing always finds an empty slot. The first growth goes to 64 slots and each later one doubles. Growth re-inserts only the non-null keys, carrying their numbers over. `nullptr` is never a valid record here, since references come from real records, so it can safely mark empty. I should add `<utility>` for `std::pair`. `<unordered_map>` may still be used elsewhere in the file, so I'll leave its include alone. Alongside this, the renderer's table step now checks whether the claimed room is empty before writing scalars directly. If there is no room, it takes the counted path instead. That is a separate guard for the measuring pass, which has no room.

A test should pin down that numbering is unchanged. Repeated references to the same record must return the same node, and new records must get consecutive numbers matching `nodes_` order. It should do this across several growth boundaries, at 32, 64 and beyond, so that re-insertion is shown to preserve the numbers. A large value with many shared and distinct records should give the same lower bound as before. The table step should also be exercised with zero room, to check that values fall back to the counted way correctly.